The status bar widget's members still carry generic form-designer names such as label1_, image1_ and panel4_, and the panel4() accessor follows the same pattern. Anyone reading the status bar code has to trace layouts and connections to learn that label1_ is the text beside the lamp, image1_ shows the battery pixmap, and panel4_ holds the progress bar. Similar names sit in a few other windows. The members and the panel accessor should say what they are. Behaviour must not change, and object names used for styling or lookup must stay as they are.

In StatusBarView, the constructor creates the lamp. It then creates a ClickableLabel called label1_ that sits next to the lamp and emits lamp_text_clicked. A QLabel called image1_, fixed at 59 by 17, receives the battery pixmap in show_battery. A ClickablePanel called panel4_ is the parent of the GradientProgress and is the widget given the progress layout. The header already has descriptive public accessors for some of these, lamp_text() and battery(), but they return members whose names carry no meaning. The panel accessor is still called panel4(). The code works as it stands. The trouble is purely readability: the names are bare counters.

I will rename label1_ to lamp_label_, image1_ to battery_label_, and panel4_ to progress_panel_, and the accessor panel4() to progress_panel(). These names follow what each widget does, as the constructor's connections and show_battery make plain. I am leaving setObjectName calls alone: "Label1", "Image1" and "Panel4" may be used by style sheets, tests, or findChild lookups, so changing them could alter behaviour. The same reasoning keeps the panel4_clicked signal and the static_text1_ to static_text3_ members as they are. The signal is part of the class interface, and connections elsewhere would break if it were renamed. The static_text members already have descriptive accessors such as climate_text(), so I am leaving them for now to keep this change small.

One ordering point matters. In the header, progress_panel_ is declared before progress_, and the constructor builds progress_ with progress_panel_ as its parent. The member order must therefore stay the same after the rename. If it changed, progress_ would be built from an uninitialised pointer. Keeping the declarations in their current slots preserves this, and the initialiser list stays in declaration order, so there will be no reorder warnings.

In the same spirit, I am renaming members in other windows that carry the same kind of designer names. In FlowMonitorWindow, label10_ shows the current scale, so it becomes scale_label_. In LookupTableWindow, image1_ becomes table_view_. In CalibrationCurveWindow, image1_ becomes curve_view_ and memo1_ becomes memo_. In DiagnosticsMemoWindow, memo1_ becomes memo_. Each of these also keeps its object name. The eventFilter comparisons against the renamed view pointers need updating too, or the filters will stop matching.

Renaming the public accessor panel4() is the one change that reaches outside the class. Every caller, probably tests and perhaps a controller that wires the panel's clicks, needs to be found and switched to progress_panel(). The build will flag any I miss. Members are private, so their renames stay local to each class's header and source.

For tests, the existing status bar tests should pass unchanged apart from the accessor rename. It is worth checking that progress_panel() returns the progress bar's parent and has the object name "Panel4". It is also worth checking that battery() still gets a pixmap for a given index and is cleared for nullopt, and that clicking lamp_text() still emits lamp_text_clicked. For the other windows, a check that findChild by the old object names still finds the widgets would confirm that nothing visible has moved.